Undoing an edit today fails quietly in two ways. With nothing to undo, the call just returns. An aligned reads window is never told that an edit was undone, so it can show stale bases. Undo should refuse an empty stack loudly and should keep every open window current.

When writing the undo to the edit history journal fails, the edit should stay in effect and stay undoable. That way the model still matches the journal.

Right now undoLastEditAction returns silently when pGetLastEditAction() is null. A journal holding more undo records than edits lands there and looks like a success. The journal write also sits inside the same try as undoEditSpecific and undoSetChangedIfNecessary. If the write throws, the model is already undone, the action stays stacked, and the journal never records the undo. I will turn the empty case into an InputDataError passed through showAndRethrow. I will also move the journal write into its own try: on failure I call doEditSpecific and setChangedIfNecessary again, swallow any second failure, and rethrow the journal error. Rebuilding the action instead would be wrong, because the Undo Edits dialog compares addresses.

After a successful undo the action moves to apUndoneEditAction_, and each entry in apContigWin_ should be told about it through a window hook, if one is set. The header comment must say that an empty stack and a failure are both shown once and rethrown as already-shown, and that the action stays on the stack. Tests should pin down three things: undoing an empty stack throws with bAlreadyShown_ set and logs nothing; a failed journal write re-does the edit and leaves the action on top; and the step order is recorded.